The link checker holds its own private rules for which addresses count as web addresses and which HTTP statuses are redirects. It also holds its own logic for turning a typed address such as "www.example.com/x" or "example.com:8080/x" into a request URL. Other parts of the app that deal with web links, especially on the organising side, need the same rules. Today they would have to copy them, and the copies could drift apart. The link checker should follow the one shared set of rules, and its behaviour should not change.

Right now this file keeps three pieces of URL logic of its own, two of them private in its anonymous namespace. isWebScheme accepts only http and https. isRedirect matches 301, 302, 303, 307 and 308. CheckableUrl trims the text and returns an empty QUrl for blank input. It parses in TolerantMode, and falls back to QUrl::fromUserInput when the scheme is empty or contains a dot, because "example.com:8080" otherwise reads as a scheme. It rejects invalid URLs, non-web schemes and empty hosts, and it clears the fragment. None of this is specific to link checking, so it is better off in one shared place.

My plan is to move these rules into the organise/weburl module as WebRequestUrl, IsWebScheme and IsRedirectStatus. This file then includes that header, and CheckableUrl becomes a thin wrapper around WebRequestUrl. I keep CheckableUrl rather than replacing its callers because it is this module's public name and existing callers and tests probably use it. In LinkChecker::answered, the redirect test and the check on the next hop switch to the shared helpers. The permanent-redirect check, which looks only at 301 and 308, stays local, because it is a link-check concern rather than a general rule. addressOf also stays here.

The moved code has to keep every edge case exactly. Whitespace-only input must still give an empty URL. A scheme containing a dot must still trigger the fromUserInput fallback. Schemes such as ftp or mailto must still be rejected, URLs with no host must still be rejected, and the fragment must still be dropped. The new header needs to be visible to the build of this module, which is worth checking. Tests should cover each of those CheckableUrl cases through the shared function, plus all five redirect codes against a non-redirect such as 304. A redirect whose Location has a non-web scheme should still settle as RedirectNowhere.